Disabled input boxes still show a value, a derived one, but it is hard to read. The greyed text sits on the tooltip-yellow background at a contrast of about 2.3:1. Disabled controls should keep their greyed look, and their text should reach at least 4.5:1 against that background so users can read the computed values. This matters for both light and dark palettes.

Today DisableControl calls setEnabled(false) and sets the background to DisabledControlColor(), which is the tooltip base. It leaves the widget's disabled Text colour as the palette provides it. A grey around 0xBE on a yellow like 0xFFFFDC is below 2.5:1. Hardcoding a dark text colour would break dark themes and discard the platform's greyed look. So I keep the palette's own disabled Text colour when it already reads well enough. When it does not, I blend it step by step towards black, or towards white on a dark background, until the WCAG contrast ratio reaches 4.5. If no step gets there, I fall back to pure black or white. I measure contrast with the standard relative-luminance formula, because that makes the 4.5 threshold a well-known number rather than an invented one. I set the result into the Disabled group of the control's palette.

The tests should pin down a few things. ContrastRatio of black and white should come out at 21. A colour that already reads, black on white, should come back unchanged. The grey-on-yellow case must start below 2.5 and end up at 4.5 or more. A dark case, 0x505050 on 0x202020, must lighten until it passes. The existing DisableEnable test should also check the real disabled Text against disabled Base on the widget's palette.